SfvList has two ways to read the lines it could not parse. One is the whole list through InvalidLines(). The other is one line at a time by index, and that accessor quietly returns an empty string when the index is out of range. The extra accessor duplicates the list, and a bad index is hard to tell from a real empty line. Callers and tests should use the list alone.

Today SfvList::InvalidLine(index) checks the index against m_invalidLines.size() and returns either that entry or an empty std::string. Text() already passes InvalidLines() to ListFileText, so the vector accessor is the real interface and the indexed one is only a wrapper. The empty-string fallback is the weak point: asking for InvalidLine(1) when there is only one invalid line gives "", exactly as a present but empty line would. A caller cannot tell the two apart. Working on the vector makes the caller check the bounds themselves. This matches the DirContents cleanup, where FileSize and FindFile/LastFound give way to a single GetFile lookup that returns a pointer.

Dropping InvalidLine means its declaration in the header has to go too, probably next to InvalidLineCount. The tests still call InvalidLineCount(), so I switch that call to InvalidLines().size(). The header may still declare it, which needs a look. Any other callers in the project need a search as well. In the test, the existing InvalidLines() equality check against {"<2>bad line here"} already covers the content and the count of one. The indexed asserts, including the out-of-range probe, just go away, and the reload test pins that the size stays 1 after a second Load().